An update currently reports "Configured!" without ever checking what the sensor actually holds. Users want an option, `--verify`, for `update` and `batch update` that reads the sensor back afterwards. If any field differs from what was written, the run should fail and name those fields, so a silent partial write cannot pass unnoticed.

ParseCliOptions walks the arguments with TakeValue for options that carry a value and plain comparisons for switches like --show-secrets. After the loop it rejects options used with the wrong command, for example --csv outside element readings. I add --verify as a bare switch that sets options.Write.Verify. Then I check where it is allowed, which is the same pattern --csv follows. A write happens when the command is "update", or when it is "batch" and positional[1] is "update". I test positional.size() > 1 before indexing so that a bare "batch" cannot read past the end.

The option is carried in a TWriteOptions member and not as another loose bool. That keeps it apart from the retrieve-only flags and leaves room for more write checks later. The session and batch callers pass it into the new Update overload. Tests should cover several cases:
- "update FILE --verify" parses with the flag set.
- "batch update FILE --verify" parses with the flag set.
- "retrieve --verify" is rejected with the exact message.
- "batch retrieve --verify" is rejected with the exact message.
- A bare "batch --verify" produces an error and does not crash.